The simulated sensor used in the tests can drop connections or refuse them, but it cannot act as a device that has stopped listening, where a connect attempt fails outright. Tests need that case, and they also need the sensor to come back on the same port so that reconnection logic can be exercised. Separately, the UDP announcer always sends from 127.0.0.1, so a test cannot make several distinct sensors announce themselves. The announcer should be able to send from a chosen loopback address, and the existing tests should cover both behaviours.

Today `FybSensor::start` opens one listening socket on loopback at a free port and keeps it until the destructor closes it. `acceptLoop` polls that socket. Refusal works by accepting each connection and closing it at once, so the client's connect still succeeds. No state exists in which the port is closed. The `Announcer` constructor creates an unbound datagram socket, so the kernel chooses the source address, which is 127.0.0.1 for a send to 127.0.0.1.

For the listening toggle, I want the accept thread to be the only code that opens and closes the listener, because it is also the thread polling the fd. If `setListening` closed the fd from another thread, the poll could race with the close or with the fd number being reused. So `setListening` records the wanted state under `m_`. The accept loop compares it with whether `listener_` is open, then closes or reopens, sets `listening_`, and notifies `changed_`. `setListening` can then wait for the change to take effect and return true once it has. Opening the socket moves into `openListener(port)` so that `start` and the reopen path share it. Reopening on the same `port_` needs SO_REUSEADDR. If the reopen fails, `listener_` stays at -1. The loop then polls zero fds and tries again on the next pass. The destructor must also tolerate `listener_` being -1. The accept body moves into `acceptOne` so the loop stays readable.

For the announcer, I bind the socket to a source address that defaults to "127.0.0.1", so current callers keep their behaviour. A bad address or a failed bind throws with the address in the message, and the fd is closed first. On Linux the whole 127.0.0.0/8 range works as a source.

The TLS test is the right place to pin these down. After it stops listening, a new `Client` must fail to connect. After it listens again, a client on the same port must connect. The announcer test should use 127.0.0.2 and check, through `recvfrom`, that every datagram arrives from that address.